Each directory lookup on POSIX reads the whole directory again. That includes listing ordinary files, finding case variants of a name and clearing stale temporaries, so a build that asks about one directory many times pays for many full reads. An unchanged directory should be read once and its answers reused. A directory that has changed must be read again. Answers about names that differ only in case must stay exactly as correct as they are today.

Today `listCaseVariants` walks every entry and, for each non-hidden entry of the wanted length, compares `foldCase(entry)` with the folded wanted name. Keeping a record of a directory, so that later case-variant questions skip the read, needs a cheap per-name key on which names equal without regard to case always agree. Folding and hashing every name would allocate and walk each name in full, for every entry of a large directory. I want a key that reads only the length and the first and last eight bytes.

Because `foldCase` keeps byte length, the length can go into the key. Each eight-byte word is made case-blind with byte-parallel arithmetic. I mask each byte to its low seven bits and add offsets that set the high bit when the byte is at least 'A' or past 'Z'. Since no byte exceeds 0x7F before the add, nothing carries into the next byte. That lowers ASCII capitals by OR-ing in 0x20, and collapses every byte from 0x80 up to 0x80. The collapse is coarse, but it is what lets multi-byte case pairs with different lead bytes, such as Ÿ and ÿ, agree. Names under eight bytes fill only part of the first word and leave the last word zero. The words and length go through splitmix64's finalizer so that distinct inputs spread.

Distinct names may collide, so a match is only a hint. The record probably falls back to a real read when two stored names fold alike. Tests should pin down equal fingerprints for case pairs, including long names and Latin letters beyond ASCII, and differing fingerprints for names of different length.